Harnesses and tests that drive the touch firmware updater reach into the platform's clock object to do three jobs. They hand it to device models, read the time, and inspect stalls. That ties every caller to the platform's internal clock type. I want the platform to own its timekeeping. Models should take a model-level clock, and callers should query time and stalls from the platform itself. Then the clock internals can change without touching each harness.

Right now this fuzzer builds a vp::Platform and passes P.Clock() to FuzzedController. It measures the run by calling P.Clock().NowNs() before and after RunUntilHalt. That elapsed time is checked against kHourNs and folded into gLongest.Ns. To do this the fuzzer includes "vp/Clock.h" just to see that type. The sibling tests do the same thing with StallsUs and ClearPauses. The coupling is the problem: every harness depends on the VP clock class when all it wants is a time source for models and a few queries.

I'm moving to the shape the other callers are moving to. Controllers get P.ModelClock(), which probably returns a model-level clock interface declared in <model/Clock.h>. Time is read through P.NowNs(). The alternative would be to keep exposing Clock() and merely add forwarding methods. That would leave the old dependency reachable and the include still needed, so I'm not doing it. The fuzzer's logic stays the same: the same start/elapsed arithmetic, the hour check, the halt check and the EFI_SUCCESS check. I still need to confirm that FuzzedController's constructor accepts the model clock type, and that P.NowNs() reports the same virtual time the model advances. Otherwise the hour bound and gLongest would silently drift. The existing test that measures run time and stalls on the virtual clock is moved to the same calls and should keep passing, and that pins down the equivalence.